Field labels and text entries are cut off by UTF-16 code units, not by the characters users see. A label with an emoji or an accented letter near the limit can be split mid-character and show as garbage. Labels and inputs should be limited by visible characters, never splitting one.

In LoadFieldLayout, each DataFieldLabel is trimmed with QString::left(MaxLabelLength), and ItemFields trims the caption the same way again. QString::left counts UTF-16 code units. A character outside the BMP, such as an emoji, can lose half of its surrogate pair. A base letter can also lose its combining mark, or an emoji sequence its joiner. The label then shows a replacement glyph or the wrong letter. The QLineEdit maxLength in createControl counts code units too, so users get fewer visible characters than the catalogue allows. I'm adding one shared helper that truncates at grapheme boundaries (VisibleText::left). Both label sites will call it, so they can't drift apart. The line edits get a validator that counts the same way, because setMaxLength can't be told how to count.

Text with fewer visible characters than the limit must come back unchanged. Tests should cover plain ASCII (same result as before), a surrogate pair sitting on the boundary, a combining accent on the boundary, and a ZWJ emoji sequence. None of these may be split. Storage column sizes are probably measured differently from visible characters, so that still needs a look.